The main window's chart always shows a fixed 20-second window and cannot be paused. Users watching slow processes want to pick a longer time span and freeze the trace to inspect it. They also want a list of recorded setpoint steps below the controls, and the chart and list should use the space gained when the window is enlarged. Keyboard Tab order must still cover every new control, top-left to bottom-right.

The main panel gains a time-span ring (ZEITSPANNE), a pause toggle (ANHALTEN) beside the chart's zoom area, and a table of steps (SPRUENGE) placed below everything else. The text control AUFZEICHNUNG is a plain label, so it is probably not a tab stop. The Tab test in QtViewKeys lists the expected focus order per panel. Today that list ends the main panel with SOLLWERT and STELLWERT. Once the new controls exist, that test fails, or it silently leaves them unreachable by keyboard. So the expected order has to include them. The order is geometric, not by control ID. ZEITSPANNE and ANHALTEN sit at rows 382 and 380, so they come after GRAPHZOOMZURUECK and before ADRESSE. SPRUENGE, at row 652, lands last, after STELLWERT.

I keep the test driven by position rather than copying catalogue order. The point is to pin down that focus walks the layout the user sees. A new Analyse panel also appears in the catalogue and may deserve its own Tab entry here. Adding it needs a look at how the fixture loads panels, so I leave it for now. The konfig list stays as it is.